The trailing comments on the FindCheck enumerators are padded with runs of spaces to line up in a column, unlike what the formatter produces. The source should match the formatter's output so that formatting checks stay clean and later edits make no noisy whitespace changes.

Each FindCheck enumerator (DriveNotFound, UnsupportedFileSystem, NoAccess, BootSectorError, MftListError, BadMask) carries a trailing comment, and the comments have been hand-aligned with extra spaces. The formatter puts a single space before a trailing comment instead, so any tidy-up run rewrites these lines. Adding a longer enumerator later would also force every aligned line to be re-padded, which makes review harder. The cause is only the manual alignment. I could change the formatter settings to keep aligned comments, but the other sources move to the same single-space style. So I will fix the code to match the formatter and leave the configuration alone.

This is whitespace only. The enumerator names, their order, the comment text and the trailing comma after BadMask all stay the same. Other files get the same pass: the FindResult and PartitionPick outcome enums, the Partition fields, the test helpers, and an include order. No test is needed beyond the build and the existing tests still passing. A formatting check over the tree is the real guard.